A text reader set up with Qel_ReaderInit and a size of 0 has no known end. When its text is cut partway through a keyword or tag, matching at the cursor compares the full keyword length and reads past the terminating NUL. Tag reading and tag skipping should stop at the end of such a text. They should report "no match" instead of touching memory beyond it.

Today `Has` returns true whenever the reader has no end, so in text mode `ReadTag` and `SkipToTag` run `memcmp(cursor, kw, n)` over the whole keyword. `SameTag` does the same with a raw pointer, always comparing 4 bytes. For a short or truncated text like "NA" or "", that compare reaches past the NUL. `memcmp` is not guaranteed to stop at the first difference, so checking the length first through `Has` cannot help when no length exists. I want one helper that takes the reader, the expected bytes and the count. With a known end it keeps the bounded `memcmp`. Without one it compares byte by byte and returns at the first mismatch, so the text's NUL ends the compare. `SameTag` then takes the reader, not a pointer, and all three of its call sites switch over.

The test should place each text in a heap block of exactly its length plus the NUL, so an over-read lands outside the allocation. The texts should be cut keyword prefixes: "NA", "N", "", "BOD" and "  MATERIAL". For each, `ReadTag(2)` must return 0 with no error. `SkipToTag` over `g_VRMCutTags` with `rowCount` 12 must return 0 and set `error` to 1.